Session files saved as UTF-16 don't read back correctly. This happens with CRLF line ends, and also when a value contains a character whose encoding includes a 0x0D byte, such as č. Reading should accept these files and give the same session as the UTF-8 form. Carriage returns in text should keep being read as XML specifies.

Today openForReading opens the descriptor with ReadOnly | Text. In text mode Qt drops every 0x0D byte before the XML reader sees the data. That is harmless for CRLF line ends in UTF-8, but in UTF-16 a 0x0D byte can be half of a code unit. CRLF becomes 0D 00 0A 00, and U+010D is 0D 01 in little-endian. Removing the lone byte shifts the alignment and garbles the rest of the stream. The fix is to open the file in plain ReadOnly mode. QXmlStreamReader already normalises line ends after decoding, turning CR alone or CR before LF into a line feed. I prefer this to working around the encoding by hand, because the reader is the right layer to handle it.

The comment above writeText should say that a CR alone or before an LF reads as a line feed, while a character reference reads back unchanged. Tests should feed raw bytes from a file: UTF-16LE with a BOM and CRLF line ends, UTF-16 with a č in a value, and UTF-8 with bare CRs and a CR LF pair inside values. Each case should be checked with continueOnError both false and true, expecting no error and the normalised record.